The new fast correlation path uses single-precision sums when the kernel's weights allow them to stay exact. The tests cover exact low levels, wide values and a mid-image outlier. They do not cover an image that looks small until a large value turns up far down. Such an image should still give the same results as the reference.

RangedImages builds test images whose value ranges steer the code onto different paths. These are a 0–255 random image, wider ranges, and an outlier of 70000 placed at the middle of val. The fast path probably converts rows to floats with RowToSingle, which reports whether every value lies within a limit derived from ExactInSingleLimit. The code may decide early from the rows it has already seen, and then it has to cope when a later row breaks the bound. A middle outlier does not exercise that late discovery well.

I add one more image: random 0–255 values with 5000000 written at val.size() - 2, close to the end, so the large value sits in one of the last rows. The value is far above what single precision can hold exactly once weighted. The existing comparison against the reference should then show whether the fallback covers rows that were already handled. I also extend the comment above RangedImages to describe the three groups of images.